Importing a large file spends noticeable time before any line is processed, because the whole file is scanned for non-ASCII bytes one byte at a time. That scan should be much faster on multi-megabyte files, and its result should stay exactly the same.

HasNonAscii currently walks the string_view one char at a time and returns true at the first byte at or above 0x80. It probably runs over the whole input when encoding is detected on import, so its cost grows with file size. The other import work is being trimmed as well: the file goes into an mmap'd buffer, and per-line keyword upper-casing avoids allocation. That would leave this loop as a visible fixed cost. I'll test eight bytes per step instead. I memcpy each chunk into a uint64_t and mask it with 0x8080808080808080. The memcpy avoids unaligned reads and aliasing problems. Byte order doesn't matter, because any set high bit is a hit. Bytes left over after the last full word go through the old per-byte check.

I'm not reaching for SIMD intrinsics, because this keeps the code portable and simple. I also need to include cstring for memcpy. Tests should compare against a plain per-byte reference. They should cover empty input, lengths 1 to 7 and 8, 9, 16 and 17, and a single high byte at every position, including the first byte, the last byte of a word and the tail. Pure ASCII of many lengths must give false.